When a calculator page is shown, some of its controls use the same Alt-letter as a menu bar title, so one of the two keys does not reach its target. The page's own keys should take priority while it is shown. The menu titles should get their usual letters back on the menu page.

Today the main window builds its menu bar once in buildMenus and never touches the titles again. Each calculator page keeps its own ampersand mnemonics, so when a page reuses a letter that a menu title already has, Alt plus that letter is contested. Renaming the pages' labels one by one would not scale and would change captions users already know. Instead I'll add a private giveMnemonicsTo(QWidget* page) that gotoChosenCalculator calls after switching pages, passing nullptr on the menu page. It collects the page's keys and walks menuBar()->actions(). Any title whose key is taken is given a free letter through the keyboard helpers, and each title's final key is marked as taken so two titles cannot collide.

The function must always start from the title as first built, not from the text a previous page left behind. To allow that, I'll record each title the first time I see it in a new m_menuTitles hash keyed by the action. A title with no mnemonic is left as it is. A test should check that a page sharing a letter moves that menu's mnemonic and that going back to the menu page restores it.